When a number is concatenated and one operand is an explicit CAST, that operand keeps its own type instead of taking the number's type. For example, `CAST(X AS BOOLEAN) || I` should give the same integer that `X || I` gives when X is a BOOLEAN column, with the boolean as 1 or 0. Today the CAST operand is treated differently from the column. Every operand of a numeric concatenation should take the number's type, and `'ab' || CAST(12345 AS LARGEINT)` should still give the text of the cast value. Tests should cover this in every place a value can appear.

Today `TORVExprNodeStringFunction::CastOperand` returns operand C unchanged when its type already equals the concatenation's type, or when C is a `TORVExprNodeCast` of any kind. Otherwise it wraps C in a CAST to Type. The exemption for CAST nodes does not depend on whether the concatenation is a text or a number. It makes sense for a text: in `'ab' || CAST(12345 AS LARGEINT)` the cast decides which text the operand contributes, and wrapping it again would undo that. In a numeric concatenation, though, a CAST operand is left in its own type. So a CAST to BOOLEAN beside an integer does not behave the way a BOOLEAN column does. The column gets wrapped to the integer type and gives its 1 or 0, while the cast keeps its BOOLEAN type.

The fix is to limit the CAST exemption to text concatenations. I'll work out whether the target Type is a string type with `IsStringFieldType(AdvancedFieldTypeToBaseFieldType(Type))`. I'll keep C as it is when CType equals Type, or when the concatenation is a text and C is a CAST. In every other case C is wrapped. The alternative the code suggests is special-casing casts to BOOLEAN alone. I'd rather state the rule plainly: in a number every operand is of the number's type, whatever it is. The text behaviour stays exactly as it is. The header comment on `CastOperand` needs rewording to match, because it currently promises that a CAST always keeps its own type.

Edge cases to think through:
- A CAST whose type already equals the number's type is still kept by the first condition, so nothing is double-wrapped needlessly.
- A CAST to a different numeric type inside a number now gets a second CAST around it. That is the intent, since the inner cast still decides the operand's value before it joins the number.
- A row where both operands are NULL should give the empty text and so NULL, as it does for the column form.

On the test side, I'll add `CAST(X AS BOOLEAN) || I` to the numbers test, expecting INTEGER values 13, 10 and NULL on rows 1, 2 and 3. Row 2 relies on the existing rule that a leading 0 is no digit of the number. Row 3 is NULL because both X and I are NULL there, going by the existing `X || 1` and `0 || I` cases. I'll extend the BOOLEAN comment to say a CAST to BOOLEAN behaves the same way.

While I'm in this test, the `JoinedNumber` struct is awkward. In the kept-parameters test every `Run` fills its `Joined` field with an empty string, because the joined text lives on `Kept` instead. I'll reduce the struct to `Number`, holding only the type and the three row values, renamed to `Rows`. The first test will then pair each joined text with its `Number`. `WrittenIn` takes a `Number`, and `Run` holds one named `Is`. I'll also hoist the NULL `b` integer parameter into a named constant so its line in the `:a || :b` runs stays readable. None of this changes what those tests check.

The new case has to pin down that the concatenation answers the same as its written-in twin in every place from `PlacesOfAValue()`: the select list, WHERE and the rest. That catches a place where the CAST operand kept its BOOLEAN type. The existing text-side expectations stay as they are, to guard the cast-in-text behaviour. I should check whether any existing test concatenates a differently typed CAST into a number and relied on the old exemption.